When a settings load runs from a view that has a status bar or progress bar but no explicit Window, its data-server connection is tied to no window. Closing the main window then does not wait for that load's connection. The load should belong to the window holding the status or progress bar, and only a view with none of them should count as a windowless load.

Today SettingsLoad::Logon builds the clsDataServer straight from m_view.Window. A LoaderView filled in with only StatusBar1 or ProgressBar1 therefore hands over a null window. The window that actually shows the load's progress never sees the load as its own, so its close cannot wait for the connection. I'll give LoaderView an OwnerWindow() that returns Window if it is set, otherwise StatusBar1->window(), otherwise ProgressBar1->window(), otherwise nullptr. Putting this on the view means every loader that uses the view can ask it, rather than each one guessing.

When OwnerWindow() still gives nullptr, Logon should say so outright by using the clsDataServer constructor that takes plat::ui::WaitGuard::NoWindow{}. It should not pass a null pointer. The header comment on LoaderView needs to say the same rule. Tests should check two things: a loader view with only a status bar leaves that window busy while the load waits, and LoaderView{} still loads with no window. Other loaders that use Window directly probably need a look too.